The console escape-sequence tests are long runs of near-identical assertions. The colour test writes out eight separate ColorSequence checks. The cursor-reply test assigns to `reply` twice and checks four fields each time. Adding a new case means copying a block, and when a check fails the report does not clearly say which input caused it.

I want these tests in the compact, case-per-row style the rest of the console test suite is moving to. Each failure should name the input that caused it. The notes attached to individual lines should be kept as short comments above each test.

Today `PaletteNumbersBecomeNormalOrBrightColours` makes eight EXPECT_EQ calls, one per palette attribute. Four of them carry trailing comments that name the colour pair. `FindsReplyAndKeepsOtherBytes` scans two byte strings into one mutable `CursorReply`. For each it checks `found`, `row`, `column` and `other` separately, and the second block has a trailing note that an arrow typed before the reply is still a key. Nothing is wrong with what they test. The problem is shape: every new case is a copied block, and a failing reply check only shows the `reply` field and the expected value, not which input produced them.

For the colours I'll use a local array of `std::pair<int, const char*>` holding the attribute and its expected sequence. I keep the `1 + 16 * 4` style expressions so foreground and background stay readable. A structured-binding loop runs the assertion and streams `<< attribute`, so a failure names the attribute. The per-line colour notes become one comment above the test, listing the four pairs in the order the cases appear.

For the cursor reply, each case has four fields, so I'll iterate a braced list of `std::tuple` values. The first is written as `std::tuple{...}`, so its type deduces to const char*, int, int, const char*. The second entry converts to that type, and the list becomes an initializer_list the range-for accepts. Inside the loop the reply is a fresh `const CursorReply` for each case, which replaces the reassigned variable. The arrow note moves above the test. I'm not adding a named struct here. Two cases don't justify one, and the key-parser tests only use a struct because they need the named `flushed` member. I'll add `<tuple>` and `<utility>` explicitly rather than rely on gtest pulling them in.

There is one subtlety. The expected strings are now `const char*`, and EXPECT_EQ compares them against whatever `ColorSequence` and `reply.other` return. The old literals were the same type, and these already compared as strings, so the behaviour should carry over. It's still worth confirming that both return `std::string`, since with raw pointers EXPECT_EQ would compare addresses. The embedded "\x1b[An" is fine as a literal because no hex digit follows the escape.

The other tests (`ZeroKeepsThatCoordinate`, `IncompleteReplyIsNotFoundYet`) stay as they are. The same tidying is going on in the key-parser and pty tests, so this file follows their style. The pinned behaviour must be exactly the old one: the same eight attribute-to-sequence mappings, and the same row, column and leftover bytes for both replies, including the arrow and the trailing "n" kept in `other`.